The editor has no way to put a levelset on paper. Users want a "Print Sheet" command under File that prints every level of a chosen levelset, with its legend and counts, to a printer or a PDF file. Tests need a desktop-services fake that can follow print outcomes without any real dialog.

The desktop services interface is gaining a printPages call. The real implementation opens a print dialog and returns Cancelled, Done or Failed. The fake desktop services in this file records every call, so it must override printPages too, or the test double stops compiling. My plan is to record "printPages|" plus the title, the way the other calls are recorded. When printAnswer is set to anything other than Done, the fake returns that answer straight away and never calls draw, which is how a cancel or a failure chosen by the test is modelled.

For Done, I want the real drawing code to run, not a stub. So the fake gives draw a QPdfWriter writing into a QBuffer over the `printed` byte array. It returns Failed if draw reports false. The editor test can then count "/Type /Page" markers in the PDF bytes to check the page count. That count should be 2 for the thirty-level fixture and 0 when the print is cancelled or fails. The header needs printAnswer, which defaults to Cancelled, plus the `printed` field and the override declaration.